Several statements in the NTFS stream-building code are wrapped by hand in a way that does not match the project's formatting rules. These include the ternaries that build sector streams and the placement-new of the decompression unit. The same kind of drift appears across other sources: include order, one-line accessors, and long expressions. The result is noisy reviews, and every run of the formatter produces spurious changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Future diffs should then show only real edits.

In CDRNtfsStreamBuilder, three statements are laid out by hand. AddClusters builds a sector stream with a conditional that checks handle and first < kMaxSector. It hangs the CreateSectorStream arguments under an open parenthesis far to the right, and the trailing nullptr under the `?`. AddSectors does the same with only the handle check. AddCompressedUnit splits `new (std::nothrow)` from the CNtfsDecompress constructor call onto separate lines. The configured formatter would not produce any of these layouts. With a wider column limit, it puts more arguments on one line and breaks before the `:` instead, and in AddClusters before the `?` too.

This is layout only. I reflow these statements into the formatter's shape. Every condition, cast and argument stays as it is: the kMaxSector comparison, the `clusters * m_sectorsPerCluster` count, the `kUnitClusters - 1` end VCN, the int casts, and the nullptr fallback when there is no handle. The surrounding logic also stays untouched. That covers the Adopt of data.stream when the allocation fails and the AddPiece calls with their piece kinds and byte counts. I could hand-edit toward something "nicer", but that would drift again the next time someone runs the tool. Running the formatter is the only way to make the layout stable.

The same pass reaches other files, and those edits are also expected. Includes get sorted, which moves BenchMeasure.h and DataManager/IDRDataManager.h into alphabetical position. Short function bodies collapse onto one line. The kTypes array gets its columns aligned. Long initialisers and ternaries in the NTFS file-system class get rewrapped. Each of these is a whitespace or ordering change. Include reordering carries a small risk if some header depends on an earlier one. A full build will confirm that nothing relies on the old order.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. A formatting check in CI would keep that from regressing.